The public-data conversion tests against the Debian shapefiles only check the four point conversions. They never exercise turning polygons into polylines or polylines back into polygons on real data. So nothing confirms that each polyline's Length field matches the true boundary length, or that polygons rebuilt from those rings keep the original total area. I want those round trips on the real datasets to be checked against an independent geometry library's measurements. Results should sit within tight tolerances, and the test should skip cleanly when the data is not fetched.

Today the parameterized ConversionPublicData fixture loads each Debian shapefile through plain OGR in Load. It keeps every non-empty shape as a clone alongside the string value of the carried field in stored_. The only test, FourPointConversions, compares the engine's point outputs to OGR's own results, such as centroids to 1e-9, and checks the X_Coord field against the output point to 5e-9. The polygon and polyline conversions never run against these real datasets, so any drift in ring handling on messy real-world geometry would go unnoticed.

I plan to add a second TEST_P, RingConversionsKeepLengthsAndAreas, that reuses the same Load and skip path. It copies the GTEST_SKIP message so a missing package reads the same in both tests. From stored_ I sum the OGR_G_Length of each polygon's OGR_G_Boundary and the OGR_G_Area of each shape, destroying the boundary after use. These totals give the reference that is independent of the engine.

Next I run PolygonsToPolylines into an output called "rings", carrying set.carried, and assert one output feature per stored feature. For each feature I check that the carried value survives under its 10-character truncated name. I measure the output WKT with the Geos helper from GeosOracle.h, which the new ShapeConversions tests also use. I expect closedParts to be true, since every ring should become a closed path, and I compare the Length field to GEOS's length. The tolerance is 5e-9 plus 1e-12 relative: the absolute part covers the 8-decimal rounding of a shapefile double field, and the relative part covers long boundaries. The summed GEOS lengths must then match the stored boundary length to 1e-9 relative. That tests both the geometry and that no ring was dropped or duplicated. I use GEOS as the oracle, not OGR again, so the per-feature check does not lean on the same code path that wrote the file.

For the return trip I open the "rings" shapefile from folder_ as a new platform::DataSource. I replace layer_ with a FeatureLayer over it and assert Valid. Then I run PolylinesToPolygons into "rebuilt", carrying the truncated field name, because that is the name the field now has in the shapefile. Each Area field is checked against GEOS's area with the same mixed tolerance, and the summed area must match storedArea to 1e-9 relative. Comparing totals rather than per-feature areas against the originals lets reordering of holes or parts inside a feature pass. A lost hole or a wrongly oriented ring would still show up.

On edge cases: polygons with holes and multipart polygons are likely in these datasets, so the boundary length must include inner rings, which OGR_G_Boundary does. The per-feature test uses EXPECT rather than ASSERT so that a single bad feature still reports the rest.

While I am in the file I also reflow a few existing statements: the GDALOpenEx call, the push_back, the skip message and one EXPECT_NEAR. These changes are formatting only and do not change behaviour. The include of GeosOracle.h is the only new dependency, and the build probably needs to link GEOS for this test target, which I still need to check.